When the IM link drops and the service then accepts the new connection but never answers the sign-in, the automatic re-sign-in can hang with no limit. The client is left neither signed in nor retrying. Exams often run on failing networks, so every handshake needs a time limit. After that limit the attempt should be given up and tried again. The time limit should be configurable in global_config, like the existing ping and relogin timings.

As things stand, the test fixture sets only ping_interval_ms and relogin_first_delay_ms in global_config. The session code takes a ping interval and a first retry delay and nothing bounds the wait between opening the socket and getting the login result. A server that accepts the WebSocket and stays silent on the login frame therefore holds the session in its connecting state. I want the session to carry its timings together: the ping interval, a count of silent pings, the first and maximum retry delays, and a handshake timeout from opening the link to the sign-in's result. When the timeout fires, the attempt is abandoned, probably reported internally as a no-answer code, and it falls into the same retry path a failed connect uses. A separate timer per stage would also work, but one limit from open to result is simpler and covers both a stalled connect and a stalled login.

Growing the retry delays with jitter up to a maximum, watching netlink for network changes, and a relogin-now entry point reached from the browser page when a service origin loads all come from the same concern. I still need to check that the retry path resets cleanly and does not stack timers.

For the test I set handshake_timeout_ms to 3000 in the fixture. After a good login I script an empty answer for olga and drop her link. Then I wait for a relogin and check that the first relogin reports 200 and that disconnects is still 1. That shows the unanswered try was given up and a later one succeeded, with no second reported drop.